The render benchmarks for PNG and BMP overwrite the same output file on every run. Replacing an existing file makes the file system put the new one on disk first, so these numbers partly measure the disk rather than our encoding and writing work. The window's save deletes the old file before writing, so the benchmarks should do the same: every run, and every floor it is compared against, writes a new file. The BMP comparison should also not be slowed by how its buffer is obtained.

Today BM_RenderPng and BM_RenderBmp call MeasureBesideFloor with a subject that renders to one BenchFile path. The BMP floor, WriteLargeBlocks, writes `size` bytes to its own floor file. Both paths persist across iterations, so from the second run on each write replaces an existing file. That triggers the file system's ordering of data before the new file, and the wait for the disk ends up in the timing. I could truncate instead of delete, but truncating an existing file is still a replacement, and the window's save deletes first. So I want a removal between runs that is not timed. MeasureBesideFloor is gaining an optional `prepare` task that runs untimed before the subject and before each floor. BenchFile gains Remove(), which does nothing when there is no file, so the first run is fine. In the PNG benchmark `prepare` removes only the render file, since the deflate floor touches no file. In the BMP benchmark it removes both the render file and the floor file.

WriteLargeBlocks now takes a HugePageBytes instead of a size. I build that once outside the loop, sized to the BMP size, so filling the buffer is not timed on every floor run. The floor then measures only the copy into the file. Timing also moves to thread CPU time, and a new wall_ratio is reported. The same edits go into the writer benchmarks elsewhere. A test should check that no output file exists when each timed run starts.